Two tests that check behaviour on a full disk each build their own tiny tmpfs. One is the Linux capture test, where recording runs out of space mid-take. The other is the backend test, where assembling the upload file runs out of space. Each test copies the same code to mount the tmpfs on a temporary folder, skip when mounting is not allowed, and unmount afterwards. Future disk-full tests would copy it again. The tests should instead share one test helper for a small, size-limited file system, so that each test only states the size it needs and how to skip.

Right now the capture test creates a QTemporaryDir, calls ::mount with "tmpfs" and "size=64k" on its path, and skips with std::strerror(errno) if that fails. It then declares a local Unmount struct whose destructor calls ::umount, and builds the output path by joining the mount point with "/take.m4a". The backend assembly test does the same with "size=256k". Each file pulls in sys/mount.h, cerrno and cstring only for this. That is plumbing repeated in both files, and the cleanup ordering depends on each copy getting the declarations right.

I'll move this into the shared test utilities as a SmallFileSystem class. It owns a QTemporaryDir, mounts a tmpfs with the given size string, records whether mounting worked along with the strerror text, and unmounts only if it mounted. Declaring the QTemporaryDir as a member means the directory exists when the constructor body mounts onto it. Because members are destroyed after the destructor body runs, the unmount happens before the folder is removed. Copying is deleted so that two owners can never both unmount. filePath and path forward to the directory, so the backend test can keep calling dir.filePath unchanged. The capture test gets its path from disk.filePath("take.m4a") rather than joining strings itself.

The skip message stays the same, now reading error(). Both tests still skip where privileges are missing, and where they run they still exercise a full disk at the same sizes. With the includes gone from both test files, I should check that they build without sys/mount.h, cerrno and cstring.